The triangle span rasterizer takes its four-pixels-at-a-time path even for untextured, unblended triangles. There it gains nothing over drawing one pixel at a time, and it may cost time. Plain flat or Gouraud triangles should render at least as fast as before. Textured or blended triangles should keep their current performance.

In tri_span, each row goes through a batched loop four pixels at a time whenever the span is unchecked and s.single_pixels is false. That loop gathers per-pixel z, u and v into small arrays and builds a coverage mask, then does the shading. With no texture (TEX false) and BL == BLEND_OFF, the per-pixel work is just a depth test and a color write. Gathering into arrays and masking is probably pure overhead in that case, because there is no sampling or blending to amortize. So I'll also require TEX || BL != BLEND_OFF before taking the batched path. Untextured, unblended spans then fall through to the existing per-pixel tail loop, which already handles every remaining pixel, so no new code path is needed.

Since next_pixel now runs in the hot scalar loop for that case, I'll mark the lambda always_inline so the compiler doesn't leave it as a call. Output must stay pixel-identical. A test should render untextured, unblended triangles, including spans narrower and wider than four pixels, and compare them against current output. Textured and blended cases should still match as well.